Every change heard on a game's results topic currently throws away all cached top-results lists for that game. Most new results rank too low to appear in any kept list, so this causes needless reloads. Only the lists a result change can actually affect should be dropped.

Today PgStorage::Heard parses the results topic and passes the change to places_, then calls top_lists_.Forget(topic) for every topic. For a results topic that clears every cached top list of that game, whatever its length. A change like "+score:id" for a weak result leaves those lists as they are. I move the "+score:id" parsing out of result_places into a shared ParseResultChange, so PgStorage and ResultPlaces read it the same way. I also give TopicCache a ForgetWhere with a predicate; Forget becomes ForgetWhere with a predicate that always returns true.

For a results topic, I drop a list when the change does not parse or when ChangesTopList reports that the result would enter, or be in, the list of that key's length. Other topics still forget everything. ForgetWhere has to bump epoch_ even when it keeps every copy, so that a value read during the change is still not cached. The test pins this down, and also checks that copies the predicate spares stay and are not reloaded.